The production code carries helpers that only tests and benchmarks use: the bid-value-to-ladder-index lookup and the whole-deal routine. These helpers should leave the shipped model and live with the test support code. The benchmarks must keep building and keep measuring the same things.

The benchmark file calls BidIndexOf(48) to set g_Game.BidIndex and game.DealAll() to deal the cards. BidIndexOf is being removed from the bid-ladder source. It returns g_Game.BidIndex for -1, the first rung whose value is at least the requested value, and otherwise the last rung. DealAll probably moves out of the game class as well. Only test-side code still calls either, so both should live in test support rather than the model. I take in the new headers, tests/support/WholeDeal.h and tests/support/BidIndex.h, and call testsupport::BidIndexOf and testsupport::DealAll(game) so the benchmark stays as it is.

Other test files and the self-play harness need the same rename. The test version of BidIndexOf must keep the old behaviour for -1 and for values past the top rung, or scoring tests will drift. It also has to give the same rung for 48 so this benchmark still measures what it did. The deal benchmark should still be deterministic under SeedRand(1).